The amount keypad cuts off long prompts. For example, "Importe que pagó el cliente (0 si no pagó nada)" loses its end because the prompt sits on one line as wide as the window. Every prompt should read whole on as many lines as it needs, with the amount box and keypad below it, and the dialog should stay within the screen.

Today frmCash::showPrompt gives lbImporte_ its text through monitor::setLabelText. That sizes the label to the text on a single line, so a long prompt runs past the window edge and gets cut. layOut already takes the prompt height as the larger of kPromptLine and the label's actual height, and places the amount box below that. So a label that is taller because it wraps should push the box, notice and keypad down, and the window grows. What is missing is a way to wrap the label to a fixed width and size it to the resulting lines. I'll add a helper next to setLabelText that sets the text, wraps it at a width in twips, and sizes the label to that width and the wrapped height. showPrompt will call it with kWidth - 2 * kMargin, and the header comment for frmCash will say the prompt can take several lines.

Wrapping only breaks at blanks and where the text breaks itself, so one very long word could still overflow. The test should walk the money-road prompts in each test locale. For each one it should check that no text is cut and that the dialog stays inside its screen's work area. It should also check the text entry prompts and the message box text.